PackBits TIFF strips are unpacked in full into a separate buffer, sized from a worst-case expansion bound, and then read again row by row. For large pictures this is a second pass over memory that the cache cannot hold. We want PackBits strips unpacked one row at a time, with output exactly the same as today's decoder gives, including on odd or truncated data.

Today decodePackBits unpacks a whole strip in one call. The TIFF reader sizes `strip` from maxUnpacked, which allows `packed * 64 + 128` for PackBits, fills it, and then converts rows from it. The loop in decodePackBits keeps nothing between calls. If it stops partway through a literal or a run because out is full, the rest of that packet is lost, so it cannot be called again on the same data. I will make it resumable. The pending literal count, the run count and the run byte go into a small saved state, and decodePackBits becomes one read over the whole input. I keep the state in locals inside the hot loop so the compiler does not reload it after stores through the output pointer. The TIFF reader then reads one row at a time into rowCopy, zero-fills a short row, and drops the PackBits bound from maxUnpacked.

Edge cases need care. A -128 header is a no-op. A literal that runs past the end is clipped. A run whose byte is missing ends decoding. A piece boundary can fall inside a literal, inside a run, or exactly between packets. The test should build random packets, including -128 and a trailing header with no data. It should then check that reading in pieces of every size from 1 to 130 gives exactly the bytes of one decodePackBits call.